The index race card painter looks up the race day through the global `app::Day()` accessor. It also depends on the day model types that live under the application layer. As a result, the view can't be built or tested without the app, and it can't be pointed at a day model other than the process-wide one. The view should take the race day it paints from whoever attaches it, and it should depend only on the shared race-day model.

Right now `AttachIndexRaceCard` installs a draw-cell lambda that captures only the grid model. At every paint it calls `StringGrid10DrawCell(app::Day(), ...)`, so the painter reaches back into the application for a global. The header includes `app/daymodel.h`, and `FillIndexRaceCard`, `StringGrid10DrawCell` and the bounds checks use `app::TRaceDay`, `app::TOutData2`, `app::kMaxRaces` and `app::kMaxRunners`. The day model is moving to a `raceday` namespace and include path. So I'll switch those names, and have the attach function take a `const raceday::TRaceDay&` that the lambda captures by reference. I choose a reference over a copy because the painter has to see the day's current state, such as `gCurRace` and `NeraiMatch`, at paint time. I choose it over a getter callback because the caller owns one long-lived day. The catch is lifetime: the day must outlive the grid, and the header comment has to say so.

Callers need updating, at least `TMainForm::SetUpGrids`, which can pass its `RaceDay()`. The detailed race card's attach function gets the same treatment. A test should attach the card to a locally owned day, change `gCurRace` and a `NeraiMatch` entry, and check that the next paint reflects the change. It should also check that an out-of-range race or a horse number outside 1..`kMaxRunners` still paints no target mark.